Shapes drawn from records always land at their raw record coordinates, and the drawing options give no way to reposition them. Callers need to apply a coordinate mapping, such as scaling or offsetting into a target area. The decoded box and polygon or polyline points should follow that mapping.

In DessinForme the box comes from decodeBox and goes straight into state_.DecodedRect and the reportSize callback. Polygon and polyline points are filled by SetArray into state_.Points and handed to canvas_ as they are. Nothing between decoding and use can transform coordinates. I want an optional mapping in options_ that is applied right after decoding. Then DecodedRect, the size report and every later drawing call all see mapped coordinates. The box has to stop being const so I can map it in place. The points get mapped after SetArray and before the count check and the canvas call.

The mapping type probably needs map overloads for a Box and for the points container, and the options struct needs the new member. I should check whether other shape kinds read raw payload coordinates that bypass these two spots. The earlier band-height branch returns before the box is decoded, so the mapping never reaches it. Tests should check two things: with no mapping the output is unchanged, and with a scale or offset mapping both the reported size and the polygon vertices are transformed.